The dialect's plain functions (nullif, abs, round, the string functions, getdate, newid, year/month/day) and the CAST/CONVERT target types are each handled by their own hand-written branch. Nothing lists which functions and types the translator actually supports, so nothing can check that each one has a test. A newly supported function can quietly ship with no test at all. I want one authoritative list of supported functions and conversion types that tests can read, and a test that fails when any entry lacks a row checking its answer on SQLite. Translated output must not change.

Today the function translator runs a long chain of name comparisons. Each branch calls count() with its argument limits and then builds a call. Most branches go through call() with a fixed type. getdate and newid build a literal Ex by hand. year, month and day splice a quoted part name in front of the argument to tsql_datepart. conversion() works the same way. Chained comparisons on the lowered base type pick tsql_str, tsql_int, tsql_dec, tsql_float or tsql_datetime, each with its own extra arguments. The knowledge of what is supported lives only in control flow, so a test cannot ask "which functions exist?"

I'll turn both chains into data. Each function gets a row with its name, minimum and maximum argument counts, target function, an optional fixed leading argument and a result kind. The result kinds are Text, Integer, DateTime, type of the first argument, and number-or-first-numeric. Each conversion type gets a row with its name, a kind, and the backend function. I'll expose the names through two free functions declared in the header. A test can then loop over them and compare them with its own table of rule rows.

The other route the code suggests is to keep the branches and hand-maintain a parallel list of names for the test. That list would drift from the real branches, which is the very problem. With the tables, the lookup that translates and the list the test reads are the same array.

I need to confirm that each rewritten path emits exactly what the old branches did:
- getdate and newid take no arguments. The generic path must produce "getdate()" with no stray comma, so the comma after a leading argument is added only when there are arguments. I should check that joined() of an empty list gives an empty string.
- For year/month/day, the leading argument is the quoted literal 'year' and so on, which matches the old tsql_datepart form.
- For abs and round on a non-numeric argument, the old code passed Ty::Number to call(). I'll use withType with a plain Number Typed instead, and should confirm call() set nothing else. call() probably just wraps name(args) at P_PRIMARY.
- nullif used to take args[0].ty. Using typeOf(args[0]) carries the full typing, including decimal scale, which should only be more precise.

For conversions, the char/nchar padding flag comes from a PaddedText kind rather than a name check. The date flag comes from a Date kind. Money keeps its fixed scale of 4 with the money marker set. An unknown type now reaches unsupported() before any string is built. I'll keep the trailing unsupported() after the switch so every path still visibly ends. The style check for the date and datetime kinds stays in place.

The tests need one row per rule, each with a statement and the answer the dialect gives. Together they should cover the edges the rules encode:
- charindex with its optional third argument and a miss.
- len ignoring trailing but not leading spaces.
- char/nchar padding.
- varchar(3) truncation and the default length.
- int truncating 2.9 and a negative value toward zero.
- decimal and money rounding, and their scale carried through a later division.
- real divided by an integer.
- date dropping the time.
- Non-ASCII text through upper and left.
getdate and newid aren't deterministic, so their rows check the answer's length. A separate test should then assert that every name from functionRuleNames() and conversionRuleTypes() appears among the row names. That is what turns a future table entry without a row into a failure.